The game window always asks GL for 24-bit depth and 8-bit stencil, whatever depth format the device will use for its automatic depth surface. For the device to draw straight into the window instead of through an offscreen copy, the window's depth and stencil bits have to match that surface. Window creation should take both values from its options.

Right now Window::Create sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 as fixed values. The GL device can now check whether the window's default framebuffer has the same colour and stencil bits as the device's auto depth-stencil format and at least its depth bits, and only then render into it. A window hard-wired to D24S8 cannot meet that check when the chosen format is something else, for example in debug mode. So WindowOptions gets depth and stencil fields, and Create passes them to SDL. Their defaults stay 24 and 8, which means callers that set nothing get the same window as today.

RunGame has to fill these fields from the device's auto depth format before it creates the window, because the attributes are read when the context is made. Alpha stays fixed at 8, which the device check requires. A test should confirm the window's bits match for each format the device can pick. It should also confirm that a mismatch makes the device fall back to offscreen rendering rather than draw wrongly.